The comment on the sort key says a surrogate is "read as a pair". That suggests the key decodes surrogate pairs into one weight, which it does not. The comment should say plainly why a surrogate ends the key, so nobody misreads or "fixes" the behaviour.

The comment above `SortKey` describes the packed key: twelve weights, each stored one above its real weight, so a text's end (0) sorts first. It then says that a weight too large for sixteen bits, or a surrogate, ends the key with all ones and marks it `clamped`. The parenthetical "read as a pair" is the problem. It hints that the key builder joins a high and low surrogate into one character. What the comment actually states is that a surrogate stops the key and leaves the order to compareText. The honest reason is that a surrogate is only half of a letter outside the BMP, and one sixteen-bit weight cannot place that letter.

I am rewording the comment only. The clamping, `exact` and compareText are not touched. I want the comment to match what the code does rather than describe pair decoding that the key does not do. I still need to check how compareText treats a lone, unpaired surrogate; the key probably clamps it the same way.

Since no behaviour changes, no new test is needed. The list tests in the other file are being restructured anyway.